After a batch run finishes, the idle program still holds much of the memory its workers used, even though the run says it gives freed memory back. A program left idle after a run should hold none of the run's working memory. Later runs should still reuse freed memory between files.

Today keepFreedCodecMemory is set once, from installEngineSetup, and stays in force for the whole process. At the end of BatchRunner::run, giveBackFreedMemory only calls malloc_trim(0), on the belief that this covers every arena. It does not. With glibc, a worker's heap gives back its free top only when a free finds that top above the trim threshold, and malloc_trim leaves those tops alone. Because the kept-memory setting is still in effect, the workers' own frees as they end never shrink their heaps.

So giveBackFreedMemory must really undo the kept-memory setting. It resets M_TRIM_THRESHOLD to glibc's default of 128 << 10 before trimming. run has to call it inside the pool scope, after syncFolders and before the workers end, so their final frees shrink their heaps. It calls it again once they have ended. Since the setting is now undone after each run, run has to call keepFreedCodecMemory again as it starts. A test should check that memory drops once an idle run ends, and that a second run still keeps freed memory between files.